SerialDevice, the event thread, the hand-over queue and the main loop all pass raw POSIX file descriptors around. That ties their interfaces to POSIX. They should expose a platform-neutral handle instead, so that the port can later be built on a system whose wait objects are not integers, while behaviour on POSIX stays the same.

Right now SerialDevice keeps an int fd_ and uses -1 to mean closed. IsOpen checks fd_ >= 0, and Handle() returns the descriptor so the event thread can wait on it. SyncQueue exposes WakeFd() and MainLoop takes WatchFd(int). Every public surface that deals with waiting speaks in descriptors. I'll give the header a NativeHandle member instead. IsOpen becomes handle_.IsValid() and Handle() returns the NativeHandle. All fd-specific work moves into the POSIX source, which converts with HandleOfFd and FdOf. I could have kept int behind a typedef, but a real type keeps the "invalid" state in one place rather than in scattered >= 0 tests.

The same swap has to happen in TComThread's members, SyncQueue's wake handle and MainLoop's watched_ map. The map needs NativeHandle to be orderable. Close must reset handle_ to an empty handle. SetInputThreshold, SetTimeouts and SetupBuffers must still return EBADF while closed. Tests should pin down that IsOpen is false before Open and after Close, that EBADF still comes back when closed, and that a watched handle still fires its callback in MainLoop.